The Unix and Windows serial-port code each define their own private owner class that closes a file descriptor or handle exactly once, inside an anonymous namespace. Other code that needs the same ownership has to copy it. These owners should live in one shared place that any part of the project can include.

In the Unix serial file, UniqueFd sits in an anonymous namespace. It owns one int descriptor and closes it in Reset and the destructor. It deletes copying and allows moving, and it treats any negative value as empty. The Windows side has a similar UniqueHandle. That class counts both nullptr and INVALID_HANDLE_VALUE as invalid and has no move operations. Both are useful outside their files, but being file-local means each new user would have to copy them. I'm moving UniqueFd into a base header, base/unique_fd.h, and including it here. I'm leaving the rest of the file alone, including PeerGone and the termios line code.

The shared class has to keep Get, Valid, Reset and the move semantics exactly as they are. If it ends up in a different namespace, this file needs a using declaration or qualified names, so that needs a look. The build files probably need the new header added. A small test should check three things: the descriptor is closed exactly once on destruction, a moved-from object ends up invalid, and Reset leaves the object invalid.